A CDX leaf today packs record numbers only as wide as its own largest entry needs. When the table grows past that, a leaf that later takes a larger record number has to widen and repack, or split. Leaves should be written wide enough for any record number up to the table's current size, so appending records does not keep reshaping the index.

At present EncodeLeaf starts maxRecno at zero and raises it over the node's entries, then takes BitsFor(maxRecno) as the record-number field width. CdxLeafBytes sizes a leaf the same way from the caller's maxRecno. So a leaf that holds only low record numbers gets narrow fields, and the first larger record number changes the entry width for the whole leaf. During a build, or while records are appended, that means the same leaves repack and split more than they need to. I'll add a recnoFloor to CdxKeyForm, with a default of zero so current behaviour stays as it is. EncodeLeaf will start maxRecno from it, and CdxLeafBytes will take the larger of maxRecno and the floor. That keeps the capacity check and the encoder in agreement, which matters: if they disagreed, a leaf judged to fit could overflow when encoded.

The floor only grows, and the tag sets it through SizeRecnos. Which callers set it from the table's size still needs a look. Decoding is not affected, because each leaf records its own field width. A test should encode a leaf of small record numbers with a high floor, then check that the width follows the floor and that CdxLeafBytes predicts exactly the bytes EncodeLeaf uses.